The remote-source tests each carry their own copies of the same small helpers: collecting a source's walked files, comparing large byte strings, reading a fixed number of bytes, and capturing an IoError message. These copies have already drifted apart in name and signature. One shared definition should serve every adapter's tests, so checks stay consistent as more remote sources are added.

This WebDAV test file defines its own walk, which calls iter_files on a FileSource and collects rel_path to size into a map. It can also hand back the skipped folders through an optional pointer. The FTP tests have a near-identical walk plus same_bytes, read_n and io_message. The SFTP tests have a walk without the skipped-folder parameter and call their message helper message_of. Meanwhile the walking logic itself is being moved into a shared walk_tree, which FtpSource::iter_files already calls. So the per-protocol tests increasingly check the same contract and should use the same helpers.

I'll put these helpers in one shared test-support header and keep the walk signature that takes an optional skipped-folder vector, since it serves both styles. Here that means dropping the local walk, including the header and adding a using-declaration for vidloom::testing::walk. The remaining multistatus, entry and dav_answer helpers stay local because they are WebDAV-specific. The existing WebDAV tests should keep passing unchanged. That confirms the shared walk returns the same map and skipped list.